The daily-stop sweep checks a server stopped at each point of its daily maintenance, but only when it is started again the same day and then the next day. Boards are also often stopped mid-maintenance and not started again until the following day. Nothing checks that case today. The wanted outcome: when a board is killed during the day's closing and started only the next day, the interrupted day is still closed as its own day, with its own statistics line, day number and log generation, before the new day is closed. Each day is logged "Performed" exactly once.

Today `DailyStops` takes a signal and a `Scope`. For each point it builds a board, stops the server there with `stopAt`, and then restarts it with `startUntilSettled` at "2026-12-15T00:05:00", expecting the stamp "261215". It checks the board, and later it carries on to the next day. So every sweep assumes the operator brings the board back up the same day. The path where the first start after the stop falls on the next day is never run. That path is the risky one. The maintenance that then runs has to notice that the stamped day was never finished, finish it as that day, and only then close the new one. If it does not, the two days could merge or one could be skipped.

I will add the choice of restart to the sweep rather than write a separate test class. Stopping at each point and building the board stay exactly the same; only what follows the stop differs. I am adding a small `Restart` enum with `SameDayThenNext` and `NextDayOnly`, stored next to `signal_` and `scope_`. It defaults to `SameDayThenNext` in both the constructor and `sweep`, so all existing tests keep their meaning without being touched. Right after a successful `stopAt`, the per-point check branches to a new `nextDayOnly(board)` when that mode is set, before the same-day start.

`nextDayOnly` starts the board once at "2026-12-16T00:01:00" and waits for the stamp "261216". It then collects every mismatch instead of stopping at the first, as the existing checks do. It checks five things.

- `dat/DAYSTATS.LOG` must hold exactly three CRLF-ended lines. The line at index 1 must start with "261216    78 " and the one at index 2 with "261215    77 ", so each day has its own line under its own date and the newer day comes first.
- `dat/STATKORB.DAT` must be 88 bytes, with the little-endian day number at offset 40 equal to `kFirstDayNo + 2`, meaning two days were counted. Any other size reports -1 rather than reading past the end.
- The log generations must hold fixed contents: `BBSLOG.1` holds a bare CRLF, `BBSLOG.2` holds "day one" with a blank line, and `BBSLOG.3` holds "generation 1". So the rotation ran exactly twice.
- `main/ZELK32.LOG` must say "Performed" once on 2026-12-15 and once on 2026-12-16, counted with the existing `performedOn`. `MAIN.CFG` must carry `maintdate` "261216".

For the sweeps themselves, I am adding two tests, both with SIGKILL, one with `Scope::WithChildren` and one with `Scope::Alone`. A kill leaves the most unfinished state behind, since nothing gets a chance to tidy up. So it is the strongest test of the next day's recovery. Terminate and hang-up could be added the same way later if needed. `sweep` passes the restart through to `DailyStops` and still skips when strace is missing.

Edge cases matter at the earliest and latest points. A stop before anything of the day has been written still has to end up with both days closed. So does a stop after the day is complete but before it is recorded as closed, and the exactly-once "Performed" count per date catches a day closed twice. The file checks are taken after settling on the next day only, so any same-day leftovers must have been resolved by that single start. The expectations depend on how the board template seeds the statistics and logs. The values 77 and 78 and the generation contents follow from what the existing same-day-then-next path already expects, so I should confirm they match the template.